This file of exported wrapper functions does not match the project's formatting style. Several one-line wrappers run past the column limit, and the wrapped parameter list of `EX_CSR_Get_Sec_Code` breaks at a different point than the formatter would choose. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews. The header and the result-convention test table have the same kind of drift. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in any exported signature.

Every function in this file is a thin `EX_CSR_*` export that hands its arguments to the matching `E::CSR_*` member through `Forward`. Most of them fit on one line as `int EX_...(args) { return Forward(...); }`, which the style allows when the whole thing fits. A few are too long for that: `EX_CSR_teConfigCacheRead`, `EX_CSR_teConfigCacheWrite`, `EX_CSR_SetXtalFreqTrim` and `EX_CSR_QuillonClearPairDevice`. Their single-line form runs past the column limit, so the formatter wants to break them, and the source disagrees with it.

The fix for those four is the form the file already uses for its longer wrappers, such as `EX_CSR_teConfigCacheReadItem` and `EX_CSR_CalcXtalOffset`. The signature stays on one line, the body goes inside braces, and the `return Forward(...)` sits on its own indented line. `EX_CSR_Get_Sec_Code` is a different case. Its parameter list is already wrapped, but the break falls after `int* code7`. The formatter packs the first line as full as the limit allows, so `int* code8` belongs on the first line and the continuation starts at `int* code9`, aligned under the opening parenthesis. The matching `CSR_Get_Sec_Code` declaration in the header needs the same rewrap.

I am applying the formatter's own output rather than taking a different route. One option is to turn formatting off around this block, but that would let the drift grow back. Another is to shorten the lines by renaming, but the `EX_CSR_*` names and their parameter lists are the exported interface, so renaming is not an option. Wrapping by hand to some other width would only disagree with the tool again. The shortest one-liners, such as `EX_CSR_SetRadioTxstart` and `EX_CSR_ClearPairDevice`, already fit, so they stay as they are.

This is whitespace only. No token changes, no function is added or removed, and the argument order passed to `Forward` stays the same. The exported symbols and their linkage should therefore be identical. Two things still need care. The wrapped lines must keep their exact parameter lists. The `Get_Sec_Code` rewrap must keep all eleven pointers, in order, in both the export and the header declaration.

The same formatting pass reaches other files. In the header, the trailing comments in the device-identity and PIO sections get re-aligned, and the `CSR_SetRadiotestCfgFreq` declaration gets wrapped. In the test file, several `ResultConventions::Rows()` entries have lambdas that push past the limit, so those lambdas move to a continuation line. Any remaining files touched by the formatter probably need a look too, so that the whole tree ends up clean in one go.

A test cannot pin down behaviour here, because none changes. What matters is that the project still builds, and that the existing result-convention rows produce the same results as before. The most direct check is to run the formatter in check mode over these files and confirm it reports nothing. That is what stops this kind of drift from coming back.